When I write a codeplug to the radio or initialise it from the app, nothing confirms afterwards that the radio actually holds what was sent. I want a way to switch on a read-back check for writes and initialisation, so that a silently corrupted transfer is caught before I take the radio out. The progress bar should also cover the whole job, including the check, and not stop at the end of the write. Reads need no such check. When the option is off, everything should work as it does now.

Right now a JobExchange's run callable takes the device, a bare factoryMode bool, the image and a progress callback. TransferJob::Start copies factoryMode out of the app state, builds the progress lambda on the worker thread and passes both through one at a time. RegionJobExchange ignores the factoryMode bool and builds its own TransferOptions only to carry progress. The lower layer already works in terms of TransferOptions, and that is where a verify setting belongs. So it makes more sense to hand the whole options struct to run than to add another bool parameter beside factoryMode. I'll build TransferOptions in Start with factoryMode and verify, capture it by value, and make the lambda mutable so the worker can set options.progress to the queued-emit callback before it calls run. TransferExchange then passes options straight through to RunTransfer, and the region exchange passes them on unchanged.

The progress total has to match what the worker will report. A write plus its read-back takes more steps than steps alone, so a transfer exchange records verifiedSteps as well, using TransferSteps(kind, true). That is zero for Read, meaning it cannot be verified, and region exchanges leave it at zero too. The job gets SetVerify, CanVerify and Verifying, where Verifying is verify_ && CanVerify(). Steps() then picks the matching count, so a verify request on a read is simply ignored instead of producing a wrong total. The setting takes effect at the next Start.

The header struct and TransferJob's accessors need changing together with RunTransfer's signature, which probably still needs a look. Tests should check that Steps() for a verified write equals the write blocks plus the read blocks, that a read stays unchanged with verify on, and that the options reach RunTransfer with factoryMode and verify intact.